Confirming a restore onto the selected drives should show a before-and-after preview of their partition layout, the way confirming an expansion already does. Today only expansion confirmations get this picture, so a user approving a restore cannot see how the drives will look afterwards.

Right now expansion_preview builds everything inline. It fills preview.current from selected_drive_bars(state), and on error it adds a note and returns. Otherwise it computes planned_partitions from the context and plan, passes that to selected_drive_bars for preview.planned, and appends the capacity note. A restore confirmation has its own partition list, covering both drives in the order the volume open keeps them, but nothing turns a ready-made PartitionList into a PlanPreview. I'll pull out a helper that takes the state, the planned list and the starting notes, and builds current, planned and notes. expansion_preview will call it and then keep appending its drive-B note. Putting the helper on the plan type would not work, because a restore has no ExpansionPlan.

The early-error path is unchanged. It still returns with only current and the error note. The success path reassigns the whole preview, which rebuilds current the same way, so nothing is lost. The header declaration also needs a comment on the order of the records. A test should check that an expansion still gives the same bars and notes, including the drive-B note. It should also check that a planned list passed straight in comes out as the planned bars, with the notes in the order given.